The module register layout is defined more than once. The simulator has its own constants for input, holding and configuration registers. The monitor side separately declares line, counter and output counts and holding register indices under different names, and it repeats the mode-flags register in one more place. These copies can drift apart without anyone noticing. Both sides should share a single definition of the register map, so that the simulator and the monitor cannot disagree about where the output word, supply voltages or PWM values live.

Right now the simulator header defines InputRegisterCount, LineCount, FirstCounterRegister, CounterCount, HoldingRegisterCount, OutputCount, UzRegister, VccRegister, OutputWordRegister, Pwm1Register, Pwm2Register, ConfigRegisterCount and ModeFlagsRegister. The monitor's model header declares LineCount, CounterCount and OutputCount again, plus HoldingCount and RegUz, RegVcc, RegOutputWord, RegPwm1 and RegPwm2. The monitor core also keeps a local ModeFlagsRegister. The values agree today, for example 19 holding registers and the output word at 16, but nothing enforces that. I'll move the shared layout into a link/register_map.h header that both sides include. I'm keeping the simulator's naming (OutputWordRegister, HoldingRegisterCount) rather than the Reg* names, because that naming is more self-describing. Renaming the monitor side also turns any leftover reference into a compile error instead of a silent duplicate.

Constants specific to one side stay where they are: TemperatureLineCount, FirstSerialRegister and the display constants in the simulator, and EntryCount in the monitor. I'll need to update OutputState, setOutput, supplyAlarms, readBackSelected, writePendingRequests and the dialog's PWM fields to the new names. I should check that nothing else still uses the old Reg* names. The existing tests already cover the PWM read-back and the Uz/Vcc alarm thresholds, so they only need the renamed indices and should still pass unchanged.